When the scan dedupes copies on a Btrfs that stores files compressed, its summary reports the bytes shared as if that much disk space were freed. With compressed extents the blocks take far less room than the bytes they hold, so the reported figure overstates what the user actually gets back. The summary should say so, once, when some of the shared copies are stored compressed: the space freed is smaller than the bytes shared. The test suite also needs a way to run the scan on a Btrfs mounted with forced zstd compression, so this case can be checked end to end.

The testing helper can mount a fresh file system of several kinds in a sparse image, but each one goes through a single command built as the mkfs command followed by "mount -o loop". Btrfs stores extents compressed when it is mounted with a compress option. So with what the helper offers today, a test cannot get a Btrfs mounted to store its files compressed, and the new summary line has nothing to run against. The extent code now reports whether any extent is flagged as encoded, and the sharing result carries a compressed flag. That part still needs a test on real compressed extents.

I'm adding a FileSystemKind value, BtrfsCompressed, and making it a kind of its own rather than passing an options argument into MountNewFileSystem. That way callers keep choosing a file system by kind alone, and the skip path that uses CannotMountReason works unchanged. The value needs a name in NameOf, and I'm using "btrfs_zstd". It also needs a case in the mkfs switch. It uses the same "mkfs.btrfs -q" as plain Btrfs, and a mount options string that defaults to "loop" and becomes "loop,compress-force=zstd" for this kind. I'm choosing compress-force over compress because plain compress can give up on data it judges poorly compressible after the first blocks. Forcing it keeps the test deterministic. The command string is then rebuilt around the options variable, with the same quoting and redirection as before.

Any other switch over FileSystemKind elsewhere probably needs the new case too, and I still need to check. The enum is reformatted one value per line, now that it has grown. The test writes about 300 KB of repetitive log text into two folders and dedupes them. It should pin down the exact tail of the summary: "Already Shared: 0", the bytes shared equal to the text size, and then the compressed notice. When the image cannot be mounted, it should skip rather than fail.